The PNG writer compresses image data in parts, each on a reused stream. When a part is finished, deflate can report a buffer error while output room is still left. The drain loop reads leftover room as "all output given" and stops, so the part can end without the deflate stream being finished. That should be a hard "compressor failed" error, not a damaged image. The per-part setup should also be one plain path: each part starts from a fresh stream, with level 9's lighter match search applied every time. Default parts grow to 2 MiB.

Today PartStream tunes the stream twice. The constructor calls Tune after deflateInit2, and Compress calls deflateReset and then Tune again, but only when the used_ flag is set. The ordering matters because deflateReset puts the match-search values back to the level's own, so the tuning has to come after every reset. It works now, but it rests on used_, on a mutable level_ that Tune also writes, and on the constructor and Compress staying in step. I would rather have Compress always reset and then call a TuneMatchSearch that only reads the level. The constructor then just stores level_ (now const) and starts the stream. Resetting a stream that was only just started costs little, and used_ goes away. The comment at the call should say the tuning comes after the reset, and why.

The real hazard is in the drain loop. It throws only when deflate returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, and it treats leftover output room as "everything taken and flushed". Under Z_FINISH, a Z_BUF_ERROR with avail_out still nonzero means deflate could make no progress and still did not reach Z_STREAM_END. The loop would then probably return with a part whose stream is unfinished. I will throw in exactly that case: flush is Z_FINISH, the result is Z_BUF_ERROR, and avail_out is not zero. Z_BUF_ERROR under other flushes, or with the buffer full, stays a normal reason to grow the buffer and go round again.

PNG_DEFAULT_PART_SIZE goes from 1 MiB to 2 MiB, and its comment now gives the per-part overhead for both varied and flat planes. Tests should check two things. First, level-9 output is the same for the first part and for later parts of the same stream. Second, multi-part images, including ones that end on a part boundary, decode to the input bytes.